Clicking a visit's Done cell on the schedule grid does not account for changes made at other workstations. If the schedule or the customer job has been deleted, the user still gets the generic "This Job is no longer on the Schedule". If another user has already marked the visit done, the click overwrites the date and associate they recorded. If the associate shown on the row has been deleted, a visit naming them is stored anyway. The click should say what has gone and store nothing, and it should keep a done-elsewhere record intact while still updating the grid.

Today markDone and markNotDone each open a transaction and call setStored on the ScheduleJobs row. If that update does not touch exactly one row, they return false. Otherwise they flip the staged row with setStagedDone, commit, and return true. ScheduleForm::ScheduleGrid_Click treats false as one case and shows "This Job is no longer on the Schedule". So a missing schedule, a missing customer job and a missing visit all produce the same message. A row that another workstation already marked done is simply written over with this click's date and associate, and nothing checks that the associate being recorded still exists.

A bool cannot carry what the caller now needs, so both functions will return a small outcome. It says whether the click was stored, whether the visit turned out to be done elsewhere, and which message to show. The grid code then sets the row done when the click was stored or was found done elsewhere, and shows the message whenever the click was not stored. The other writers in the scheduling code are moving to the same pattern: ScheduleClosing and ScheduleJobNote ask NamedRows which named row has gone, and ScheduleLocks has NamedRows confirm the schedule. I'll reuse that rather than write my own existence queries. NamedRows().schedule(n).customerJob(j).firstGone(db) gives the same wording the rest of the application uses.

I'll put the shared check in one helper inside the transaction. It asks NamedRows about the schedule and the customer job first. Then it reads ActualServiceDate for the exact visit. No value means the visit is no longer on the schedule, and that keeps the old message. An empty value means not done, anything else means done. Reading the row before writing is what lets markDone tell "already done elsewhere" apart from "free to mark". Checking setStored's row count afterwards can't do that, because the update succeeds either way. Once the check has passed inside the same transaction, the setStored return value no longer needs inspecting.

In markDone, if the visit is already done I leave the stored date and associate alone. I still mark the staged row done and commit, so the grid matches the database, and I return the done-elsewhere flag with a message saying the other user's values were kept. Otherwise I check the associate with NamedRows, but only when associateID is non-empty, because a blank associate cell is legitimate and names nobody. markNotDone needs no associate check, since it writes currentAssociate(jobSeqNo). It also gets no done-elsewhere case: clearing a visit that is already clear, or that someone else marked done, still has the intended result.

On a refusal the function returns before setStagedDone and before commit. The Transaction then goes out of scope uncommitted, which I expect rolls back, and the staged row keeps its old state. The form no longer has a hard-coded message and shows whatever comes back. I still need to add the outcome struct and the new return types to the ScheduledJobUpdates header. Any other callers of markDone or markNotDone should be found and switched from the bool.

Tests should cover each path. Deleting the schedule, or the customer job, before the click must return the NamedRows message and leave both ScheduleJobs and ScheduleStaging unchanged. Deleting the visit row alone must give "This Job is no longer on the Schedule". A visit already done with a given date and associate must keep both, report done-elsewhere, and have its staged row marked done. A deleted associate must refuse without writing, while a blank associate must still mark done. The normal mark and unmark must work as before.